When the program is installed into its prefix's bin folder (for example /usr/bin), it still looks for its settings file, log file and diagnostics marker beside the executable. A normal user cannot write there, and those files should not be shared. An installed program should instead keep them in the user's own configuration folder, honouring XDG_CONFIG_HOME. At first start it should create that folder, and any missing parent, readable only by the user. A program run from a build folder, or started with --config, should behave as before. The settings dialog should show which settings file is in use.

Today MakeAppPaths takes only the executable path and the --config file. With no config file it builds ConfigFile, DefaultLogFile and DiagMarker from the executable's own name and folder. With a config file it uses that file's folder. Nothing distinguishes an installed program from one run out of a build tree. So a packaged binary in /usr/bin tries to create ZelWireless.ini next to itself, which fails for an ordinary user. When run as root, it quietly writes system-wide.

The decision has to come from the folder's name, not from a writability probe. Root can write /usr/bin, and a build folder may well be read-only, so probing would give the wrong answer both ways. I compare the executable's parent folder with the configured bin folder, component by component from the end. That way a package unpacked below a staging root such as /tmp/root/opt/zel/bin still counts as installed. Comparing components rather than strings keeps /opt/myzel/bin from matching /opt/zel/bin. A subfolder like /opt/zel/bin/sub does not match either. Normalising first makes doubled or trailing slashes harmless. An empty bin folder must never match. The bin folder is a compile-time ZEL_INSTALL_BINDIR, with /usr/local/bin as the fallback. It and the user folder go into a small value that is passed in. Tests can then use a fake prefix, and CurrentInstallPlace supplies the real one.

The user folder comes from Platform::UserConfigDir. ConfigHome currently accepts any non-empty XDG_CONFIG_HOME. A relative value would move with the current folder, so it should fall back to ~/.config unless the value starts with a slash. When the program counts as installed, the paths get the executable's stem plus ".ini" and "Log.txt" in that folder, and diag.dll beside them. A flag also tells the prefs manager to create the folder. An explicit config file still wins over everything, so that branch stays untouched.

Creating the folder is the prefs manager's job in CreateConfigFile, before CreatePrivateFile. On a first start neither ~/.config nor ZelWireless may exist. The base directory specification wants them owner-only, and create_directories would not let me choose the mode. So I walk the normalised path, skip the root, and mkdir each prefix with 0700, ignoring EEXIST. Any other failure becomes an Exception that names the folder and the strerror text. Folders that already exist keep their mode.

Other pieces follow. The header needs the new type, the flag and the third parameter, and every caller of MakeAppPaths probably has to pass CurrentInstallPlace(). The settings dialog gets a read-only field, editConfigFile, filled from prefs.IniFilename in LoadControls. The form needs that labelled input with a mnemonic, which raises the labelled-input count in the dialog test from 8 to 9. Another expectation checks the field's text.

The path tests should pin a table of cases against a fake place. These are the plain and staged installed binaries, which both resolve to the user folder with the flag set. They also cover a build folder, a subfolder of bin, a lookalike prefix, and an installed binary with --config, which all keep the old placement. A separate test sets XDG_CONFIG_HOME to an absolute path, a relative one and nothing, then restores the saved value. A prefs test inside a temporary folder reads the settings for an installed executable. It checks that no messages are raised and that the ini exists in the user folder. It checks that the log name points there and that all three folders are mode 0700. Finally, it checks that nothing was created beside the executable.